When a visit fails, the outcome recorded by the GTK browser is often too vague or simply wrong. An unreachable host or network shows up as a generic failure. An answer whose connection closes before the promised end is logged as a normal load. If the page already showing navigates somewhere else and cancels the visit's load, the visit is never ended and waits until the next one. The visit's own address can also be read wrongly while an earlier load is still finishing. Each of these cases should produce its own accurate outcome in the record.

Today `KindOf` only recognises a refused connection and a closed connection or partial input. Any other GIO error, host and network unreachable included, probably ends up as `Kind::kFailed`. `Failed` also returns `End(Kind::kResponse)` as soon as `visit->status` is non-zero, whatever the error was. So a server that sends its headers and then drops the body is recorded as "loaded". I'll map `G_IO_ERROR_HOST_UNREACHABLE` and `G_IO_ERROR_NETWORK_UNREACHABLE` to a new `kUnreachable`. When a status is already known, a GIO-domain error other than cancellation will give a new `kIncomplete`. Cancellation after the answer, and errors outside `G_IO_ERROR`, still end as `kResponse`, because those are not a connection cut short.

The bigger gap is in `OnResourceFailed`. A cancelled load with no status is taken to mean the page replaced it with its own navigation to the same address, so the code just unbinds and waits for `OnResourceLoadStarted` to pick up the new resource. That assumption fails when the page navigates elsewhere. Nothing ever matches `visit->requested` again, and the visit hangs until the next visit probably ends it as no answer. I can't tell at cancellation time where the page is going. So I'll mark the visit as `replaced` and let `OnDecidePolicy` settle it. If a navigation decision arrives for the visit's own address, the visit is still alive and `considered` is set as before. If it's for another address and the visit was replaced, the visit ends as `kLeftByPage`. Redirects are excluded through `webkit_navigation_action_is_redirect`, because a redirect is the same load continuing, not the page leaving. `OnResourceLoadStarted` clears `replaced` once a matching resource binds, and `LoadVisit` clears it along with `considered` and `sent`.

The second problem sits in `LoadVisit`. `visit->requested` is read back from `webkit_web_view_get_uri(view)` right after `webkit_web_view_load_uri`. The view's address can still be changed by the end of an earlier load, so `requested` may hold the wrong page, and every later comparison against it then misfires. I'll build a separate `WebKitURIRequest` from the typed address and take its normalised URI: lower-case scheme and host, default port dropped, path percent-encoded. I considered reading the URI back later, but any later read has the same race. The view's URI stays as a fallback if the request yields nothing, and the request is unreffed afterwards.

One edge case is non-ASCII input. A standalone request reads its text as Latin-1, so I'll percent-encode every byte from 0x80 up first (`AsciiOnly`), to get the same bytes the engine sends. I still need to check that this agrees with what navigation requests carry, especially for non-ASCII hostnames where the engine uses punycode. Any mismatch would stop `considered` from ever being set.

Other parts have to change too. The visit state needs a `replaced` member. The outcome kinds gain `kUnreachable`, `kIncomplete` and `kLeftByPage`, and each needs its words and record name in the table that describes outcomes. The other platform's error mapping should also be checked for consistency, since it has its own timed-out and retry handling.

Tests should pin down several behaviours. A body closed early after the headers must record as incomplete, not loaded. An unreachable network must get its own kind. A page that redirects itself by script to another address before the visit's answer must end the visit as left-by-page. A same-address replacement and an HTTP redirect must both carry on to the real answer. Finally, the requested address must stay the typed one even when a previous load finishes late.